The save tests check for a leftover temporary file by one fixed name, such as "score.dat.tmp" or "default.bds.tmp". If a save leaves its temporary file under any other name, these tests do not notice it. The high-score test for a read-only file also relies on file mode bits, which do not stop a privileged account from writing, so it only means something when run as an ordinary user. The tests should catch any temporary file a failed or finished save leaves behind, whatever its name. The read-only case should be tested only where permissions are really enforced.

Right now the high-score, board-editor and board-set tests each prove that a save cleaned up after itself by asking whether one particular path exists: the target name with ".tmp" appended. The board-set tests even have their own local exists() helper for this. That only works if the save code always names its temporary file that way. The saves write "*.tmp" files beside the real file and rename them over it, so a stray file under some other ".tmp" name would slip past every one of these checks. I'd rather assert on the folder as a whole. I'll add holdsTemporaryFile(folder) to the shared test support header. It walks the folder with a directory_iterator and returns true if any entry name is longer than four characters and ends in ".tmp". It takes an error_code, so a missing or unreadable folder just gives false. The catch is that any unrelated ".tmp" file in the same folder fails the test. The high-score and editor tests look in ".", and the board tests look in ::testing::TempDir(). Whether those folders start out clean for each test still needs a look. With the new helper in place, the local exists() in the board tests is dead and can go.

AProtectedOrVanishedFileIsNotWritten makes score.dat read-only with fs::permissions and expects insertHighScore to keep the result in memory only. A process with enough privilege ignores those bits, so this half of the test depends on who runs it. I'll drop that half and rename the test AVanishedFileIsNotWritten. I'll leave a comment saying the protected-file case belongs with the player-file tests, run as an ordinary player against the system's own permission checks. That coverage still needs confirming there.

The remaining assertions stay as they are. A removed file is not recreated, and the new entry lives in memory only. After an injected WriteFile fault the old file stays byte-for-byte intact and no temporary file remains. A later successful save leaves the file at owner read/write.